The game object that the network scenario tests drive leaves its working parts as public fields: the height map, the network client, the host, the camera viewport and the joined-game state. Any test, or any other code, can read them and could also reseat or overwrite them. The heads-up display queries (player titles, panel places, aim lines, the menu place, key help) also sit directly on the game. The game should own those fields and offer read access only, with the display queries grouped apart from the game itself. All join, reconnect, headless-host, slow-line and overlay scenarios should keep passing with the same behaviour.

Today the join scenarios reach straight into the game's fields. `HeadlessHost host(g.heightMap, 2, 1, said)` passes the height map member as it is. The reconnect checks poll `g.client` for null and read `g.client->seat`. One test waits for `g.client == nullptr` after `line.cut(Relay::Host::Notices)`, and again after `Relay::Host::HearsNothing`, to see that the window dropped its connection. Other suites read `g.host->port()`, `g.viewport->yaw` and `g.joined->shownStates()` the same way. Any of these could also assign to the field, and nothing in the game stops a caller from swapping its client or camera out from under it.

I am turning those members into accessor calls: `heightMap()`, `client()`, `host()`, `viewport()` and `joined()`. The game then keeps the storage private and decides what it hands out. `client()` and `host()` must still return something that can be null and compared with `nullptr`. These tests depend on that: the lambdas `g.client() && g.client()->seat == 0` rely on short-circuiting when there is no connection yet or after it broke. So I keep those as pointer returns rather than references.

`joined()` is used as `g.joined().shownStates()`. It probably returns a reference, which assumes a joined state exists whenever a caller asks for it. I need to check that the slow-line test only asks after the join succeeded.

`g.match` is a different case. It stays a field in every place here (`g.match->state`, `*g.match`, `g.match->players[0]`). I am leaving it alone in this step rather than widening the change. The tests read and sometimes write through it heavily, and making it an accessor would touch far more code at once.

The display-related calls (`playerTitle`, `hudPlaces`, `aimLines`, `menuPlace`) move behind a separate HUD object that the game exposes. Key help becomes its own type with a `lines()` list instead of `Game::KeyHelpLine`. That keeps the game class about game state, and lets the overlay tests address the panel layout directly. The alternative, leaving thin forwarding methods on the game, would keep the class's surface as wide as it is now, which is what I want to shrink.

In this file the edits are mechanical. Both `HeadlessHost` constructions take `g.heightMap()`. Every `g.client` read becomes `g.client()`, including the one after `second.leave()` that waits for `g.client()->seat == 1` and the final `EXPECT_EQ(g.client()->seat, 1)`. Behaviour must not move. The late joiner still sees seat -1 while watching, and gets seat 1 once spieler 1's machine leaves. The broken-line machine still ends up with `client()` null, and the computer then plays its seat. Rejoining still returns seat 0 with `sameWorld(m, *g.match)`.

The same substitutions have to land in the headless-host, slow-line, network and overlay scenarios, and in the game's own implementation wherever it reached these members from outside. I still need to go through every other user of the game class across the project.

No new test is needed. The existing scenarios already pin the contract that matters here. `client()` must go null when the line is cut with either relay mode, and come back non-null with the same seat on rejoin. The accessor must reflect the live connection each time it is called, not a cached pointer, because the polls in `stepUntil` depend on seeing it change. If any of these waits start timing out, the accessor is probably returning stale state.